The task list can only be driven with the mouse. When the list has focus, Up and Down do nothing, nor do Page Up, Page Down, Home and End. The context menu cannot be opened from the keyboard. Keyboard users need to move the highlighted task with these keys, with the list scrolling to keep it visible. They also need to open the row menu with the Menu key or Shift+F10.

TaskListCanvas handles only paintEvent and mousePressEvent. That handler emits rowPressed, and frmMain::rowMouseDown highlights the row and, on a right click, pops up menu_short. Key presses fall through to QWidget, so nothing happens. I want the canvas to stay unaware of selection, as it is for mouse input. So it only translates keys into two new signals, stepRequested(int) and menuRequested(). frmMain decides what they mean. Up and Down step by 1. The Page keys step by a fixed 10, because pageStep is set to 1 and the real viewport height lives in frmMain. Home and End pass ±elementCount(), which is clamped later. F10 without Shift, and any other key, goes to the base class so nothing else is swallowed.

In frmMain there is no stored selection, so I find the highlighted row by scanning for an opaque Title cell. If no row is highlighted yet, a forward step selects row 1 and a backward step selects the last row. Otherwise I clamp the target to between 1 and rows. The list also has to scroll. If the row is above the view, I scroll up and allow for the header button height. If it is below, I scroll so its bottom is visible. The menu pops up at the bottom-left of the highlighted Title cell, and does nothing when there is no selection. A test should pin down Down from no selection, a second Down, End scrolling the last row into view, and Shift+F10 showing menu_short.